Several block buffers size the padding past their last element with a hard-coded 16, or with a separate 8-double tail after the rows. The widest SIMD target's lane count belongs in one place, so that padding and register-aligned ranges always track it and every target is checked against it.

Today each target's kernel namespace gets its own kLanes from KESTRINE_DECLARE_TARGET_KERNELS. Apart from a static_assert in gather_pair_points, nothing ties those widths to the buffers that have to absorb a whole register read past the last element. PairBlock pads its arrays with kPairBlock + 16. TrackBlock keeps a separate X_tail of 8 doubles after its X rows, so a load near a row's end spills into the next row or into X_tail. If a wider target were added, TrackBlock's 8-double X_tail would silently go stale, and only the pair code's static_assert would stop its 16. I am adding kMaxLanes = 8 in kestrine::simd, outside the per-target macro, because the buffers are shared across targets and need a single bound. Inside the macro, a static_assert that kLanes <= kMaxLanes catches any target that outgrows it at compile time.

The pair code can then size its room as kPairBlock + kMaxSolveGroup * kMaxLanes. That gives the same 16 as today, with kMaxSolveGroup = 2. Its existing static_assert stays, now checked against kRoom - kPairBlock. TrackBlock's rows can take kMaxLanes of padding each and drop X_tail. A good test builds every target and checks that pair and track results near block ends are unchanged.